Many kernel test threads end with the same hand-written loop that parks them until kthread_stop. The copies drift: some reset to running inside the loop and some after it, and one file wraps it in a private helper. Every test thread should park the same way, from one shared definition.

In this file, count_up bumps p->thread_count with cond_resched until it is done. Then it loops on kthread_should_stop: it sets STATE_INTERRUPTIBLE, checks again, calls schedule, and only after the loop sets STATE_RUNNING. Other test files repeat this loop almost word for word. Some put __set_current_state inside the loop, some use the TASK_STATE_ names, and one has its own idle_until_stopped. The second check before schedule is the part that matters, since it keeps a stop request that arrives right after the state change from being missed. Each copy risks getting that order wrong.

I will give the ktest framework one helper, ktest_sleep_until_stopped, in a ktest_kthread header, and call it everywhere. A per-file helper like idle_until_stopped would still leave copies to drift. count_up keeps returning 0. Other callers keep their own return values, so the helper returns nothing. A test should check that kthread_stop on a thread parked this way returns the thread's value, and that a stop sent before the thread parks does not hang.